Today, when a plate reading from the PTS link cannot be handled for some reason other than a lost database, there is nothing to keep it or record why it failed. Such a reading should let the lane move on to the next one. It should also stay on disk together with the reason it failed, so the operator can review it later and nothing accepted is silently lost.

Today bosalt() emits PtsGiris or PtsCikis for the queued reading. If the database is gone, it returns and the reading waits. Otherwise it pops the reading and deletes its journal file. The window side has no way to tell the link that handling failed for another reason, for example a bad tariff or an exception in GirisOkumasi. So the reading has nowhere to be kept apart with its reason. I want the handler to report the failure back through the link, and the journal file to be moved rather than deleted.

The plan has three parts. First, a public KenaraAyir(Neden) records the reason, but only while FIsleniyor is set. FIsleniyor is raised around the emit with a scope guard, so a late or stray call does nothing. Second, after the pop, a non-empty FKenaraNeden moves the journal file into KenarKlasoru, a "PtsKenarda" folder under TempKlasoru, and writes a .txt beside it holding the plate and the reason. Third, if the move fails, the file stays in the journal and a warning is logged.

Edge cases: an empty reason becomes "?", and an existing file with the same target name is overwritten. Database loss must still rethrow, not set the reading aside. TAnaF needs a classifier for this, plus a wrapper in WMPtsGiris. Tests should check three things: a failure while the database is up moves the file and writes the reason, database loss keeps the reading queued, and a normal success still deletes the journal file.